Widening UTF-8 names to wide strings is slow when building a large scene. Every call needs a std::string, so callers holding a view copy it first. Every object also gets a fresh wide string. Converting names should skip those copies and allocations, since names are nearly always plain ASCII.

FromUtf8 currently takes a const std::string&. A caller like Wide, which holds a std::string_view into the scene's text table, has to build a temporary std::string just to call it. The function then returns a new std::wstring, growing it a character at a time with no reserve, so the buffer may reallocate as it grows. BuildScene does this once per object, so a scene with many objects pays for the temporary copy and the output allocation each time.

I'll make the function take std::string_view. I'll add an overload that writes into a caller's std::wstring: it clears the string, reserves text.size(), and converts. The returning form just calls this overload. Reserving the byte count is enough, because a wide result never has more units than input bytes. Before the general decoding loop, I'll add a fast prefix loop that copies bytes below 0x80 straight across. It hands off to the existing decoder at the first non-ASCII byte, so mixed text still gets its replacement handling. The buffer overload does clear the string first, so nothing is left over when it is reused. Callers change to pass views directly, and BuildScene reuses one name buffer across all its objects. Tests should cover empty input, pure ASCII, text that turns non-ASCII partway through, invalid bytes after an ASCII prefix, and a reused buffer that previously held a longer string.